The MP4 item-list code has a numeric form enumerator called `unsigned_`. The trailing underscore is only there to dodge the keyword, and the name reads badly in the item table and in the switch that reads each item. I'd like it to have a plain name that says what the form is: an unsigned decimal number. Parts of these headers and sources also no longer match the project's formatting: comment columns are misaligned, initializers are wrapped awkwardly, and some lines run too long. The cleanup should not change behaviour. It should only make the code easier to read and keep formatting checks quiet.

The `numeric_form` enum in this header has five forms: `index`, `unsigned_`, `genre`, `media_kind` and `signed64`. Every plain-number item in `numeric_item_table` uses `unsigned_`. That covers tmpo, tvsn, tves, cpil, pgap, pcst, shwm, hdvd, rtng, the movement items and the iTunes ID items. In the reader, `read_numeric` switches on the form. Genre, media kind and signed64 each store their own text and return. `index` and `unsigned_` fall through together to the shared `decimal(*value)` store. So the enumerator only marks "the default decimal rendering". The underscore exists because `unsigned` is a keyword, and it is noise in a table this long.

I'm renaming it to `number`. The comment beside it already calls this form "unsigned decimal". The neighbouring forms are named for what they produce (genre, media kind), so `number` fits them. I considered `decimal`, but a `decimal()` helper already exists in the reader, and an enumerator with the same name would make that switch confusing to read. I also considered `plain` and `unsigned_decimal`. The first says less than `number`, and the second is long for a table column that repeats twenty times. The signedness is covered by the comment and by the existence of `signed64` next to it.

The rename touches the enum, every table row that uses the old name, and the `case numeric_form::unsigned_:` label in `read_numeric`. Anything else that names the enumerator needs a look too. A search for `unsigned_` across the project should settle that, and the compiler will flag any use I miss. Once the enumerator is renamed, the trailing comments in the enum no longer line up, so I'm realigning the four that don't already match `media_kind`'s.

The `plid_item` initializer is wrapped in a way the formatter won't accept, so I'm breaking it after the opening brace instead. I'm taking the chance to bring the other files the formatter complains about into line as well. In the reader, that means the `media_kind` and `signed64` calls to `tag_map_store`. It also means the long `for` range in the item-list test, the `ExpectFitted` rows in the field-fitting test, and the `FirstOwnTotal` condition and `RemoveTotalValues` lambdas in the count fitting. The last one also covers the `MetaModifyValue` call there. All of these are whitespace and line-break changes only. The comment in the count-fitting source has a Markdown table whose rows overflow the line width and can't be wrapped cleanly. I'm rewriting it as a short prose list that keeps the same facts: where each written kind keeps a total and a date. It should name `kTagForms` so a reader can find the table in code.

In the cross-format paste test, I'm folding two near-identical mutagen scripts into one. `kMutagenM4aWithTotals` will take the track, track total, disc and disc total as arguments after the path, plus an optional date. That makes the separate `kMutagenM4aCounted` script redundant. The existing caller passes "1 4 1 2", which keeps today's track 1 of 4 and disc 1 of 2. Whatever used the removed script must now call the shared one with its own numbers and date, and I'll need to check that it does.

None of this should change behaviour, so the existing tests are the guard. `NumericItems` already checks that plain-number items are read as decimals and that items of an unexpected width stay raw. The paste tests check totals and dates across formats. They should pass unchanged, and the paste test running on the parameterised script proves that the script still writes the same tags.